The sample game's database defines only one screen effect, the shake, and nothing in its characters ever plays a screen effect or a screen tint. That leaves the lens and mosaic effects, and the screen colour command, with nothing in the sample that exercises them. Add a lens effect and a mosaic effect to the sample database. Make the frog react when a shot hits it: shake the screen, bend it through a lens while tinting it orange and back, then pixelate it and return to normal.

Right now BuildDatabase pushes a single record into m_ScrEffects, the shake, with m_nParams[2] of 6 and a Japanese name. BuildCommonPalette gives the frog two flows: an always-on circle and a key-driven jump. No flow issues kCmdPlayScreenEffect or kCmdScreenColour. The no-op stubs for ExecuteScreenEffect, ExecuteScreenColour and ExecuteBackgroundChange are going away because the real versions are now built. So the sample needs something that actually drives them, or headless play never touches that code.

I append two records after the shake, so the existing indices stay fixed. The lens is kind 12, with time 20 and strength going from 0 to 60. The mosaic is kind 13, with time 10 and block size going from 1 to 16. Each gets a Japanese name like the shake. I count the shake as effect 2, so these become 3 and 4. The play commands must use exactly those numbers. If anything else appends to m_ScrEffects before this point, the numbering breaks, so I should check that.

I hang the sequence on kTriggerHitByShot rather than on the frog's always flow. An always trigger would fire the effects continuously. A hit gives one bounded run. The order is: shake, wait 5, start the lens, start an orange kCmdScreenColour tint, wait 20, then play the mosaic. The mosaic's second argument is 2, which I take to be the "there and back" play mode. That is probably right, but the command's parameter meaning needs a look. A test should confirm that shooting the frog plays effects 2, 3 and 4 in that order and that the tint is applied. It should also show that a second hit while the sequence is still running behaves sensibly.